The fake environment used in tests hardcodes its version as 0.0.41, so it drifts from the product's real version whenever that version is bumped. Tests that depend on the reported version should follow the actual build version automatically, with no manual edits to the fake.

FakeEnvironment sets its version member to a literal platform::Version{0, 0, 41}. Any test that compares the version the fake reports with what the real code writes, such as an "about" string, an update check or a file header, silently goes out of sync on every release. The project probably already generates a version header with major, minor and patch macros. I want the fake to take its defaults from that header, orvandel_version.h with ORVANDEL_VERSION_MAJOR/MINOR/PATCH, instead of keeping a second copy of the number. Tests that need a specific version can still assign `version` themselves, because it stays a public member.

The test target's include paths probably need checking so the generated header resolves there, and any assertions that spell out "0.0.41" need updating. The line that reads best after this is one that holds the fake's version equal to the build version. While I'm in the file, I'll wrap FakeWallpaper::Set across lines to match the formatting. It behaves the same.